Serializing an environment whose variable ids are sparse builds, before anything is written, a list holding every missing id between one variable and the next. An environment with ids 0 and 2^32 - 2 therefore allocates about four billion entries just to encode. Encoding should cost memory in proportion to the gaps, not the missing ids, and the bytes on the wire must stay exactly as they are today.

At present `SerEnvironment::from_environment` walks the variables in id order and pushes every id strictly between `prev` and the current id into `s.ghosts`, a `std::vector<std::uint32_t>`. `write` then emits it with `packed_uint32` on field 20. The wire format is fine. The cost comes from materializing the list. I'll store one `wire::ValueRange` per gap instead, `{prev + 1, id}`, pushed only when `id > prev + 1`, and write it with a new `Writer::packed_uint32_ranges`. That method counts the packed length with `varint_bytes_of` without visiting the values, and produces each value only while writing. When the ranges hold no value it writes nothing, matching how an empty packed field is left out. I could have used the generator form, `packed_varints_of`, but its length would still come from walking every value. The range form can sum the widths arithmetically, so sizing a four-billion-id gap is cheap.

The decoder in `parse` reads field 20 into `s.ghosts`, which can no longer hold plain ids. That list moves to `StoredEnvironment::ghosts`. It stays read and checked for layout 0 but isn't otherwise used. Tests should check that the encoded bytes for gaps crossing the 1-, 2- and 3-byte varint boundaries match a hand-built list of every missing id. They should also check that measuring the {0, 2^32 - 2} environment gives the exact summed size without listing the ids. Writer tests should cover empty ranges being left out and ranges near 2^32.